Saving on Windows sometimes fails outright when the final rename that replaces the old file is refused. A virus scanner or search indexer that briefly holds the existing file open is enough to cause it. A momentary lock like that should not cost the user a save, so the write should succeed once the lock is released.

WriteWholeFileAtomic writes a temporary file and closes its handle. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that one call fails, the code sets errno from the last error and takes the failure path. The trouble is that a scanner or indexer opening the destination for a moment gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, which are transient. I will put the move in a short loop: up to 10 attempts with a 20 ms Sleep after each refused one, and only while the write went through (ok is true).

Any other error breaks out at once, because retrying a missing directory or a full disk is pointless. Sleep can overwrite the thread's last error, so I have to save the error and call SetLastError again. Otherwise win32::SetErrnoFromLastError would report the wrong cause after the retries run out. The existing failure handling stays as it is and now checks `moved`. A test should hold the destination open without FILE_SHARE_DELETE, release it within the retry window, and check that the save succeeds. A second test should keep it held and check that errno is the access or sharing error, not whatever Sleep left behind.